Markers set on a graph show up in the marker table, but nothing marks them on the plot itself. On rectangular, Smith and polar graphs, a user can't see where a marker lies on its trace. Each marker should be drawn on the trace it belongs to: a small triangle in the trace's colour whose tip sits exactly on the trace at the marker's frequency, with the marker's label (for example "1: 15.69") above it. A marker whose frequency falls outside the trace's data should not be drawn on the plot, though the table still lists it.

Right now the grid views draw the frame, axes, grid, traces and legend, but they ignore markers. TRectGrid::DrawData draws the measurements for the left axis and then the right one. TPolarGrid::DrawData draws every measurement and stops. Markers live only in the document, so where they are on the chart is never computed.

The triangle and label look the same on every graph kind. Only the position differs, so I'll put one drawing routine in TGrid and pass it a callback that maps a trace and a frequency to a world point, or to nothing. The rectangular grid interpolates the drawn value, maps it through the current axis mapping, and rejects points that land outside the box. It does this once per axis side, after that side's Y mapping is set, so a right-axis marker gets the right scale. The polar grid interpolates the complex value. The Smith grid overrides that step, because admittance and impedance traces have to go through their reference impedance just as their points do. Otherwise the tip would miss the curve. The alternative would be a separate marker drawing routine in each grid, but that would triplicate the label placement code. Drawing markers in the same pass as the traces would also be worse. The markers should sit on top of the traces, and mode 1 should skip them as it skips other decoration.

Edge cases: a frequency beyond the data has to come back empty, and the marker is then not drawn at all. A non-finite mapped point is dropped too. A trace with only one value column is placed on the real axis. Labels can hit the axis numbers or another marker's label, so they get a new priority plus alternative positions: to the side, below, or slid upward within a limit.

The test should cover all three graph kinds. It should check that marker 2 at 12 GHz leaves no label, and that marker 1 has a label starting "1: ". On the rect graph the label should read exactly "1: 15.69". The marker's polyline should be a closed four-point triangle centred under the label and lying below it. Its tip should be within a pixel of some long trace polyline.